When mIRC is busy or hung, Korvel on Windows freezes. It waits without limit for mIRC to answer each message, and it does so even at startup, before its main window appears. A slow or stuck mIRC should cost no more than a missing instance. The main window should always show.

Right now `answerTimeoutMs` starts at 0, and `send` treats 0 as "wait forever" with a plain `SendMessageW` that always reports success. Only the Wine helper sets a bound, and then the `SendMessageTimeoutW` path with `SMTO_ABORTIFHUNG | SMTO_BLOCK` runs. On Windows, then, a hung mIRC blocks the caller indefinitely. I'm removing the unbounded branch entirely rather than just changing the default. That way no setting can bring the blocking call back, and every send is bounded and reports `NoAnswer` on failure. The default becomes a header constant of 250 ms, and the Wine helper keeps setting its own shorter value.

The first scan also runs inside the `MainWindow` constructor. Even a bounded wait there delays showing the window, so I'll defer `startUpDDE` with a zero-delay single-shot timer. Tests that expect the instance list right after construction must now wait for the scan. One test should check that the tree is empty right after the window is built and fills in later.